The archive writer compresses every file at one fixed effort. The encoder is gaining a choice of level: a normal one that is quicker and a max one that squeezes harder. There is no way to pick one when writing an archive. Users want to choose the level for an archive and have it apply to every file it writes, large or small, split into segments or not. The stored-or-compressed decision must also reflect the level that will actually be used. Otherwise the choice would be partly ignored, or files could be stored when they should be packed, or packed when they should be stored.

Today every place in this file that builds an Encoder passes only the method, the sink and sometimes an EncoderMemory. There are four such places. compressSegment encodes one slice of a large file, on a helper thread or on the calling thread. compressSmall packs files under kSmallFile in addSmallFiles. worthCompressing encodes a dictionary-sized sample to decide whether a file is worth compressing. compressWhole encodes files smaller than two segments straight to the output. The Encoder constructor is changing to take a Level after the method, so every one of these must supply one, and the four must agree.

The writer's own members, compressWhole and the segment loop in compressSegments, can read a level held on the ArchiveWriter, which I'll call level_. I still need to check how it gets set, probably when the writer is created, and that it has a sensible default. The free helpers in the anonymous namespace cannot see the writer, so they take the level as a parameter next to method. I considered tucking the level into EncoderMemory, since that object already travels with each call. I decided against it. EncoderMemory is scratch space that gets reused, and the encoder now records in its `kind` field which method and level last filled the heads. The memory describes its own contents, not the caller's request, so the level belongs in the call itself.

worthCompressing needs the level for a reason beyond fitting the new constructor. It is a prediction of what the real encode will achieve. If it sampled at a different level than compressWhole or compressSegments then use, it could store a file that would have shrunk, or start packing one that then fails to shrink. The same holds for compressSmall, whose comment promises it produces exactly what addFile would write. It must encode at the writer's level so that the size check against the input matches.

Some cases need care. With lh0 or an empty file, addFile and compressSmall never build an encoder, so the level has no effect there. In compressSegments the helper threads and the calling thread all read level_ while encoding their segments. Nothing in these paths writes to it, and every segment of one file must use the same level. addSmallFiles likewise passes level_ into each worker's compressSmall. The per-thread memories in threadMemory, and work_->whole shared between worthCompressing and the later whole-file encode, may be reused after a different level filled them. The `kind` field is presumably what lets the encoder notice that case, but I'll confirm that in the encoder rather than assume it.

Beyond this file, the tests need updating. The test helper archiveOf gains a level argument that defaults to normal, and callers of compress now have to name a level. Anything else that constructs an Encoder directly has to be found and updated too. The encoder side is also getting a lazy hash-chain match finder for the normal level and a choice among Huffman length limits for the literal codes. That part is out of my hands here, but it is what gives the two levels their difference.

Tests should round-trip archives at both levels for each method, covering three sizes. The first is small files through addSmallFiles. The second is a file below 2 * kSegment that goes through compressWhole. The third is one large enough to be split across segments and threads. They should also check that incompressible data is stored at either level, and that the method reported through archiveOf's `used` out-parameter is right at both levels. A writer at max should not produce a larger archive than one at normal on a repetitive input, though I'll only assert that if it holds reliably.